The dimension measuring code (the extreme connection points and the left/right/up/down distances, plus the rule for when a measure is drawn) sits in the drawing header next to view fitting. Other code needs these measures without pulling in the whole drawing machinery. Give them a home of their own so they can be reused on their own.

Right now this header declares DimensionMeasures, MeasureDimensions and MeasureShown alongside ViewFitter and the drawing-extent code. The struct holds the indices of the max/min X and Y entries (the last one wins on ties) and the four distances in millimetres. MeasureDimensions requires a non-empty ConnectionTable. MeasureShown says a measure is drawn only when it is more than 2 and less than 999999 millimetres. Anything that wants these must include the drawing header and everything it drags in. I am moving the declarations into a separate view/dimension_layout.h and including that here, so existing users of this header still compile unchanged.

I am keeping the names and signatures the same rather than wrapping them in a class, which avoids touching call sites. The definitions probably need to move into a matching source file, and the build list needs updating. Tests should pin down tie handling (last entry wins), both strict bounds of MeasureShown at 2 and 999999, and that the new header compiles on its own.